Mesh repair hands over a copy of each model's mesh and later swaps the repaired result back in, but the way a mesh goes into the repair library's record and comes back out cannot be tested alone. I want that round trip defined and checkable so repaired meshes come back compact and correct.

Today the manager's repairMesh runs on the task thread and updateMesh runs later on the GUI thread, yet the header says nothing about that split. It also does not say that each repair run starts with no kept result, or that updateMesh has to refresh every scene model sharing a repaired mesh. I want those rules written next to the declarations. I also want to pull the two conversions out as static members: constructRepairMeshData turns a mesh model's mesh into a qxrepair::_s_mesh_data record, and convertRepairMesh turns a record back into a qxmesh::Mesh. That lets a test call them directly without running a whole repair. A forward declaration of the record struct keeps the repair library's header out of this one.

The rules I want pinned are these. The record holds the mesh in its own coordinates, with no transform applied. On the way back, only the vertices the faces use are kept, numbered in order of first use. A record whose faces use its last vertex is taken unchanged. Tests should cover a record with unused vertices and one that uses its last vertex. The slicer-run code in the save tests is moving into a shared helper, probably so a repaired mesh can be sliced the same way.